When a preview page is still drawing, clicking Refresh, Find, Print, page or zoom several times queues each click, and every one of them is carried out later. The result is repeated rebuilds, prints or searches. A request asked again while it waits should run once, as last asked, and keep its place in the order.

Today RequestAfterWork in the window-work header takes only a window and a function. It queues one entry per call and later carries each one out in order, dropping entries whose window has gone. The preview page's Request and ReportPrintPreview::AfterWork pass every click straight through, so repeated clicks stack up. Three refresh clicks mean three rebuilds, and two print clicks open the print dialog twice. I want to add an overload that takes a key. If an entry with the same window and the same key is still waiting, its function is replaced where it stands, not appended. Appending and deleting the old entry would move it behind requests asked later, which breaks the promised order. The old overload passes an empty key, and an empty key or a null window never merges, so callers that use no key behave as before.

Callers need keys: "refresh", "page", "zoom" and "print". A find gets "find" plus its text, so different texts still each run once. I also noticed that a refresh rebuilds the controls. That drops the find text, and it adds another stretch spacer to the status row, pushing the label to the right. So I'll add the spacer once at construction and insert the label and Cancel before it, and I'll restore the find text after the rebuild. A test should check that several refreshes keep the label near the left edge and keep the find text, and that repeated requests run once.